Sorting a large list by a Chinese text column is slow. Every comparison converts whole texts to GBK, and a small per-thread cache does not help much on big lists. ASCII letters also sort by case, although the text columns compare without regard to case. Sorting should keep the pinyin-like GBK order, treat ASCII letters without regard to case, and stay fast on lists of many rows.

Today `gbkCompare` returns at once for byte-equal texts. If both texts are pure ASCII, it compares the raw bytes, so "B" sorts before "a". Otherwise `gbkForm` runs `Gbk::encode` on each side through a thread-local `QHash` that is cleared past 20000 entries. A large sort calls this very many times, allocating strings and filling the hash on each miss, and that is the cost. The equal-text shortcut and the ASCII fast path do not remove it, and a bigger cache would only trade memory for hits. Instead, in the Gbk code, I build one table of 0x10000 `quint16` keys, once, on first use. ASCII maps to itself, with capitals mapped to small letters. Every other basic-plane character gets its encoded GBK form: two bytes as lead*256+trail, or one byte. Surrogates are skipped, and anything without a form stays '?', as `encode` writes it. GBK lead bytes are at least 0x81, so comparing these numbers one character after another orders texts as their GBK bytes do. The collation can then decode UTF-8 in place and allocate nothing.

I also add `sortKey`, which gives a big-endian two-byte key per character for code that wants a precomputed key. It turns a surrogate pair into a single '?'. A lone surrogate reads the table's default '?'. Tests should pin down that case is ignored, that keys follow GBK byte order, that a supplementary character counts as one '?', and that ties still fall back to UTF-8 bytes as the collation's comment says.